The font preview in the font dialog does not show text the way the game shows it. It draws its own approximation: a single hard grey copy for the shadow, fill stripes counted over a different height than the glyph pages use, and plain white or black ink instead of the game's colour-and-alpha blending over the room. So what users pick in the dialog can look noticeably different in the game. The preview should show each character pixel for pixel as the generated glyph page would, over the preview's grey, for every style, shadow and fill setting.

Today FontPreview::render has its own drawing code. It fills an RGB image with 0x888888, builds a QFont from the typeface with the size suffix stripped, and for each sample line draws copies straight onto that image. The shadow is one copy offset by kGlyph plus (3,3) in a grey chosen by previewShadowGrey. The outline styles draw black copies at kShadowA, kShadowB and the kOutline ring. The fill draws one row at a time in fillGrey over fm.height()+2 rows, and without a fill the glyph is white. FontRenderer already knows how the real glyph pages are drawn, but the preview keeps a second copy of that knowledge, and the two have drifted apart.

The differences are real. The game's pages are a colour image plus an alpha image, and the shadow is soft, carried in the alpha, not a solid grey copy. The fill on a page counts its rows over the grid's cell height, not over the font's own line height. The preview also never blends anything. It paints opaque ink onto grey. Tweaking the preview's constants would just move the drift around. The robust fix is to have the preview call the same drawing routine the page renderer uses, then blend the result the way the game lays text over a room.

So I make FontRenderer's private drawCell public under the name drawText, documented as drawing into a page pair of any size with the origin at the cell's top left. One thing inside it assumes page size: the fill's row clip uses FontGrid::PageSize as its width. For a preview image wider than a page, that would cut the text off, so the clip should take page.colour.width(). I also add a textWidth helper, measured with font metrics on a small image device, so the preview can centre a line. And I add a static compose that converts both images to RGB32, returns a null image if their sizes differ, and mixes each channel as colour × alpha + background × (255 − alpha), rounded.

In the preview, building a FontRenderer works out grid maxima over the character set, which is too costly to repeat on every paint. I keep it in an optional member, reset it in setFont and rebuild it only when the name is non-empty (after stripping the suffix through typeface), and call update. render then returns a plain background image when there is no renderer. Otherwise it fills a colour/alpha pair with black, meaning nothing drawn. It spaces lines maxTextHeight()+6 apart, starting at the same clamped vertical centring as before, and draws each line centred minus 3 so the glyph offset inside the cell balances out. Last, it composes the pair over the background grey. The sample lines move into a member with a setter, so a test can preview a single character.

Edge cases: an empty font name must still give a clean grey image. A sample taller than the widget clamps y at 0, as it does now. compose's size check can't fail here, because both images are made at the requested size.

The test should pin down the actual promise. For several style, shadow and fill combinations (plain; outline with shadow; each fill mode; mixed copies with soft and dark shadows), render the page that holds "Q", cut out its cell, and compose it over the preview background. Then preview the same font, with a "=12" suffix on the name to exercise the stripping, showing only "Q". Crop both images to the bounding box of pixels that differ from the background and compare them exactly. "Q" has narrow neighbours on the page, so its cell holds only its own ink. I also assert that the expected crop is not null, so the test can't pass on two empty images.